When VEKSO_JAVA_PATH points at a path that is not valid Unicode, Java setup should skip it silently and continue the normal search, landing on the system Java on PATH. It should not fail or emit an extra status. Users with oddly encoded paths still need a working setup.

The setup search consults the VEKSO_JAVA_PATH override before looking on PATH. When the override names a file whose path contains a byte like 0xff, the value cannot be decoded as Unicode. The code that reads the override probably takes a UTF-8 string or converts it, and may error out or report a status, when the wanted outcome is to ignore the override and fall back. Even if the file at that path is a Java 21 script that would qualify, I treat an undecodable value the same as an unset one rather than trying to guess an encoding, because the status messages and the rest of the pipeline expect readable text.

The code that reads the override still needs a look, along with whatever environment lookup it uses, to see how it handles a non-UTF-8 value today. The test pins three things. run() succeeds. The statuses contain exactly one line, "Found system Java 17+:" followed by the bin/java path. No warning about the override appears.